On Linux the helper cannot yet say whether the sound server supports capturing a single app's audio. That answer should follow from the default sink's sample format. Per-app capture works by turning other apps far down, so it is only usable when a quiet app still keeps its detail in the mix. The answer must also be a clear "no" when no server can be reached, rather than left unknown. The PulseAudio tests should pin this down for each sink format they already cover.

Today the parameterised PulseAudio test starts a private server with a given sink format. It checks the format tag and bit depth the helper reads, the sink's friendly name, and that a loopback starts. It says nothing about per-app capture. The server-less test checks that COM initialisation succeeds, that no OS version comes back, and that no default render endpoint opens. Per-app capture depends on the mix keeping the detail of a stream that has been turned far down. Only a float mix does that. An integer mix would quantise such a stream away. So I want each sink format case to carry the expected capability and assert it next to the format checks.

The subtle case is s24le. The helper already reports it with the IEEE float tag and 32 bits, but the sink itself still mixes in integers. Its capability must therefore be false even though its reported format looks like float32le's. Putting the expected value in the case table, rather than deriving it from the reported tag, makes that distinction explicit. s16le and s32le are false and float32le is true. With no reachable server the answer should be false, not nullopt, so the helper can act on it definitely. The no-server test pins that.

The new per-app session and pass-through test files also need to skip when PulseAudio or pactl is missing. So the local pulseInstalled helper here should move into the shared private-server test header next to findInPath, and this file should use it from there. The endpoint class itself still needs the capability query implemented to match these expectations. I'll check that it reads the sink's actual sample format and not the format it reports to the helper.